The hand deal decides whether its game is still on the table without knowing which game flow it serves, and it boils every pause down to a plain yes or no. Dealing should follow the flow that started it and pass on that flow's full pause answer.

Right now Deal_All and Deal_Players take no flow ticket. They call TableForm::Card_Deal, which pauses as it goes and only reports true or false for "the game left the table meanwhile". DealOpening already holds a GameOnTable and pauses through it, and the flight code's Step and Fly pause through mine.Pause. The deal, though, loses the link to that ticket. So I thread `const GameOnTable& mine` through both deal functions and through Card_Deal and Card_Animate, and have the virtuals return the PauseAnswer as the last pause gave it. Deal_All returns that answer too, and DealOpening can keep testing it as before.

One edge case is the early stop on an empty stock. It should return mine.Answer() rather than true, so that a game that is gone is still reported. Deal_Players stays bool because it also returns Hooks.STALEMATE(). It only forwards the ticket to Card_Deal. FrmGrulm and the test NullTable have to follow the new signatures. NullTable should answer with mine.Answer(). A test should check that Deal_All reports "does not go on" for a ticket whose game has ended, even when the stock is empty.